When the window is switched to French and someone types a bad amount, such as "1 2,5", the error that pops up is still in English. This happens in the main conversion window, the rate grid and the graphs window. Every refusal from the amount reading rule should be shown in the window's current language, and a test should catch any new message that has no French text.

Today TKestrumForm::ReadAmount, TCRateForm::RecalculatePage and TGraphsForm::ConvertButtonClick take the std::string messages that the reading rule returns. They pass each one straight through QString::fromStdString into Messages().Error. The rule lives in plain C++ in number_text.h and knows nothing of Qt, so its texts are never translated. I don't want to drag tr() into the rule itself. Instead I'll translate at the edge. A helper, AmountMessageText, calls QCoreApplication::translate under the "Amount" context. A QT_TRANSLATE_NOOP table beside it repeats the five English texts so lupdate picks them up. The three callers then go through the helper. The French text can speak of the French marks, because the window turns typed French amounts into point marks before reading them.

The weak spot is that the table and the texts in number_text.h can drift apart. If a message is reworded, translate silently falls back to English. The test should pin that down. For each of kMultipleDotsMessage, kNonNumericMessage, kZeroMessage, kTooLongMessage and MisplacedGroupMessage(), the English text must come back unchanged, and the French text must differ from the English. One end-to-end check is also worth having: switch the window to French, type "1 2,5", press Return, and expect exactly one message, the translated misplaced-group text. The French .ts file probably needs these entries too.